When reading or writing a Radiance HDR file fails, the message box only says "Can't open file:" followed by the path, or just "Can't save the file". Users cannot tell whether the file is missing, permission is denied, the disk is full or something else went wrong. The message should state the actual reason, the way other save failures across the app are expected to.

In CHdrImage::ReadRadiance, a null return from OpenRegularFile shows "Can't open file:\n" plus the path and returns -1. WriteRadiance shows a bare "Can't save the file" in two places: when CSafeFileWriter::Open fails, and when a write or Commit fails, after Abandon. The cause is lost at the call site even though the lower layers probably know it. The shared FileFailure facility keeps the last failure: its problem kind, path and error. Its helpers, DescribeFileFailure and WithFileFailure, turn that into text. Other callers such as the align engine, the curve dialog and the batch host are moving to WithFileFailure, so I use the same helpers here and avoid building per-site strings from errno.

For the read path I rebuild the description from LastFileFailure's problem and error and pass our own path. That way the path the user asked for appears even if the recorded path is different, as with a resolved link. For writes, WithFileFailure appends the reason to the existing text. I assume, and should check, that CSafeFileWriter records a failure on both Open and Commit, and what WithFileFailure produces when nothing was recorded; the bench tool's BenchWriteReason handles an empty description separately. Tests should check the message for a missing file, a read-only target, and a write that fails at commit.